When a user drags a column in a result grid to a new width, the width holds only while that window stays open. Every new window of the same kind starts again from the fill rule's widths, so users resize the same columns over and over. The width a user gives a column should carry over to the next window of that kind. Where a window has two grids, each grid should keep its own widths.

Today ColumnFiller keeps user widths in m_userWidths, keyed by field. rememberUserWidth fills it when a column is dragged, and fill() uses it, but the hash dies with the filler, which is a child of the grid. Nothing reads widths in when the filler is created, and nothing writes them out when they change. The header comment says as much: the width is kept "while the window lives". So the fix is to load the hash once, when keepFilled first creates the filler, and to write the whole hash back each time rememberUserWidth changes it.

The settings come from the window. I walk up the grid's parent widgets to the first ResultWindowBase and take host().settings(). If there is no such window, or no settings, the filler falls back to today's per-window behaviour, with m_settings left null. The key is the window's objectName. When the grid is not the window's main grid(), I append "." and the grid's objectName, so a window with two grids does not mix their widths. I store by field name, not column index, because column order can change between searches.

This needs columnWidths and storeColumnWidths on app::Settings, and I still need to confirm how they persist. A test should drag a column in one search window, open a second window of the same kind with settings wired into the host, and check that the dragged width comes back after the grid fills.